The driver has no working support for non-blocking calls or for breaking off a running call. A server handle set to non-blocking still makes execute and fetch block until they finish, and obreak in the Oracle 7 layer just fails with ORA-03001. Applications that poll long queries or inserts, or that cancel them from another thread, cannot do so. Execute and fetch need to be interruptible, return "still executing" while in progress, and report ORA-01013 (user requested cancel) when a break stops them.

Right now stmtExecute and stmtFetch run straight to completion. sqliteError maps BUSY and LOCKED to ORA-00054, and a cancelled operation has no mapping of its own. The entry points in the other files are being moved onto a shared runCall that can hand work to a session worker and return OCI_STILL_EXECUTING. That wrapping is not enough, though. A long fetch loop or a multi-row insert has to stop now and then, so a break can take effect and the non-blocking bookkeeping can run.

I check at row boundaries rather than depending only on sqlite3_interrupt. Each fetched row in stmtFetch and each insert iteration in runIteration calls sessionTick with the incrementing sess.rowTicks. If the tick refuses, I return ORA-01013. Work that runs inside SQLite is covered by the ora_tick SQL function. In sqliteError, SQLITE_INTERRUPT or a set breakRequested must produce 1013 before any other classification. Otherwise an interrupted step could come back as a lock error or a generic error. stmtExecute also records whether the current call is a query in sess.currentQuery, probably so the tick logic can treat queries and DML differently.

For edge cases: a break that arrives while a fetch is partway through still reports 1013, and the return is -1. Commit and rollback while a call is pending must return ORA-03127. Tests should cover a break during a long fetch and during an array insert, with both returning 1013. They should also cover obreak with nothing pending, which returns 0, and polling that yields still-executing until the call completes.